The train simulator can be driven only from the keyboard, the mouse wheel or a serial controller on a COM port. Users want to drive with a USB game controller (gamepad or joystick): pick it from the Controller menu and have its axes and buttons work the controls. Headless scripted drive runs must stay deterministic, and scripts need a way to simulate controller input for testing.

Right now the TForm1 constructor wires up comPort1_ and its callbacks and then builds the menu and panel. The Controller menu has COM21, Setup and Connect entries, and closeEvent stops the painter before printing paint stats. Nothing reads game controllers. I'll start a pad device service in the constructor, guarded by a new app().gameControllers flag. The drive-mode runner sets that flag to false so scripted runs never touch real hardware. I'll keep the device layer separate from the input handlers padConnect, padDisconnect, padAxis and padButton, so the script runner can call those handlers directly. I won't fake device events. The menu gets a "Game controller…" action, registered in actions_ under "gameController" the same way the other entries are, that opens a chooser. In closeEvent I'll stop padDevices_ after the painter reset, and only if it exists, because it is null when the flag is off.

Scripts get PadConnect (GUID text, which may be empty), PadDisconnect, PadAxis (number, raw value) and PadButton (number, 1 down / 0 up). The script parser still needs checking to confirm it accepts these. Tests should show that axis and button events before a connect do nothing, that a disconnect leaves no control stuck, and that a scripted run gives the same snapshots every time.